The colour-range clearing dialog passes the replacement colour to the whole-image ClearColorRange effect as a signed value (value minus 128). The real whole-image effect takes the plain unsigned 0–255 values it stores, so it receives the wrong colour. The marked-area variant should keep its signed form.

Right now ClearColorRangeDialog subtracts 128 from Rot, Gruen and Blau in every case and passes the result to both ClearColorRange and ClearColorRange_Marked. That matched the placeholder stubs, which only reported their call. Now the real effects replace those stubs. The marked twin still expects the signed form. The whole-image effect takes the unsigned values it stores, so the dialog has to differ between the two calls.

I'll tie the offset to the existing area flag: 128 when marked is non-zero, otherwise 0. The rest of the call formatting stays as it is. The comment needs to describe both conventions. A shift that is zero in the unmarked case keeps one code path, not two branches. In the dialog test, the whole-image call with the default colour changes from 127, -128, 0 to 255, 0, 128. The marked call keeps -127, -126, -125. The test should check both calls so that neither convention drifts.